The command-line tool's behaviour on odd or failing bases has no tests, and import errors do not say enough. When an import fails, the message names only the PGN file and not the base it was writing to, so a user cannot tell which file was affected. I want `check` and `export` to agree on every stored row, including row ids a game id cannot hold and non-numeric flags. On a full disk, the tool should name the user's own files and the real reason. Nothing partial should be left behind, and an existing base must stay unchanged.

Today the test helper `tool` always starts the built inkmate-tool through QProcess. It passes each argument through and waits up to 120000 ms, killing the process if it runs longer. There is no way to run the tool under a resource limit. So the only cases the tests can reach are the ones I can build out of files: bad input and missing bases. A failing write on a full disk cannot be produced that way, and that is exactly the case where users need a clear message and an untouched base.

To simulate a full disk, I run the tool through /bin/sh with `ulimit -f 64` and `trap '' XFSZ`, then `exec` the binary. With SIGXFSZ ignored, writes past the limit fail with EFBIG instead of killing the process. This makes the tool see an ordinary write error. I prefer this to a real small filesystem, which would need mounting or privileges, and the limit is inherited only by this one child. I give `tool` an optional flag that treats args[0] as the program, so output capture and the timeout are reused rather than copied into a second helper. Paths are quoted with single quotes in the shell command. That probably holds for TempDir names, but it is worth a glance.

For leftovers I add `folder_entries`, which lists a directory through QDir with hidden entries included and "." and ".." excluded. A stray journal or temporary file next to the base then shows up as a changed listing. Comparing it with the listing taken before the failed import checks that nothing is left over. Comparing the base's bytes with `before` checks that the existing base is unchanged.

The first new test inserts three raw rows into an imported base. Row 4294967296 lies outside what a game id holds, row -5 is negative, and row 7 has Flags stored as the text 'x2'. `check` should report only game 7 with "Invalid flags in the stored game: x2". It should print "6 games checked, 1 invalid" to stderr and exit 1. `export` should count the same six games, warn "game 7: invalid flags x2, written as 0", and exit 1. The PGN must still contain both "1.d4 *" and "1.e4 1-0", so the odd row ids are written out rather than skipped. The point is that both commands walk the same set of rows. Where either one drops or truncates these ids, that code still needs a look.

The second test imports 2000 generated games into an existing out.cdb under the limit. It expects exit 2 and "Failed to import <many.pgn> into <out.cdb>: disk I/O error", and out.cdb must be byte-identical with an unchanged directory. That requires the exception text in `ChessBase::imp` to gain the base path, changing "Failed to import %s: %s" to "Failed to import %s into %s: %s". The translated string changes with it. Export is checked the same way on a big.cdb built without the limit. It should fail with exit 1 and "Cannot write <big.pgn>: File too large", and neither big.pgn nor big.pgn.part may remain. Whether the export path already cleans up its part file on a write error is something I still need to confirm.

Edge cases remain. The size unit of `ulimit -f` depends on the shell, so 2000 four-move games must comfortably exceed 64 blocks either way. The import of one.pgn runs without a limit first, so the base being protected is real. The base used for the export is built without the limit, so it is the export's write that fails.